Exporting a page as HTML gives almost no feedback today. The save dialog has a generic title and opens in the start folder with no file name proposed. Nothing says whether the page is written in the table layout or the positioned layout, even though that depends on the preview. After a successful export there is no confirmation. If a linked style sheet cannot be copied along, the page looks unstyled on the web and nobody is told. The close prompt should also name the form it asks about. Users should always know what was exported, where, and what is missing.

Right now exportPageCommand opens the save dialog with a fixed caption, "Exportieren als HTML-Datei", and starts it at m_files->startFolder(). After the dialog it switches to the source view, regenerates, and calls exportPageFiles with a single Failure. It reports only a total failure, and reports nothing when the export succeeds. The layout that actually gets written follows m_regen->previewLayout(), but the user never sees that choice. A style sheet that fails to come along leaves no trace.

I'll read the layout before the dialog opens, with positioned meaning PreviewLayout::Special. I'll put it in the dialog title and in the status bar message afterward, which stays up for 15000 ms. The dialog should start at m_files->proposedFile("html"), so it proposes a name instead of only a folder. That works only because the DialogService save call now takes a start that can be a folder or a file, and the Qt implementation picks the directory and selects the file name from it. The test double records the caption and start of each call, so tests can check both. exportPageFiles gains a second Failure for the style sheet. A total failure still shows the error and now returns early. A style-sheet-only failure is a warning that names the exported file, shown with QDir::toNativeSeparators, and the status message still follows it. I'll keep these two failures apart rather than folding them into one error, because the page itself did get written. Calling that a failure would be false.

closeEvent currently runs the three-button question itself, using interfaceMessage(200). I'll move this into m_files->confirmClose() so the question can name the file, for example "Formular \"unbenannt.qvt\" speichern?". FileCommands already knows the current name. Cancel or a cancelled save still has to keep the window open. The language test and the screenshot tool need their expected prompt updated. Since paths and names now appear in message boxes, those boxes should be plain text, so that names are never read as markup.

Tests should check the dialog caption for each layout, that the start is a proposed .html file, that no status message appears after a failed export, that a missing style sheet gives a warning but the status message still shows, and that a cancelled save at close keeps the window open.